Publishing objects into the repository has two robustness gaps. A crash can leave the database pointing at object content that never reached disk. When two publishes store identical content at the same moment, one of them fails. Objects should be durable before they are recorded, and a concurrent identical store should count as success.

Today storeObject streams the source into a part file, computing the CRC with libdeflate_crc32 and counting the size as it goes. It then calls part.flush() and renames the part file onto the content-addressed target. flush() only pushes Qt's buffer into the kernel. The bytes can still sit in the page cache when the database later records the entry. After a power loss the row may then name an empty or truncated object. I'll follow the flush with ::fsync on part.handle() and treat a failure the same way as a flush error. That needs unistd.h. Syncing the directory after the rename would also help, but the data itself is the part that matters first.

The rename fails when the target already exists, which happens if another publish wrote the same content in the meantime. Because objects are content-addressed, an existing target holds the same bytes, so I'll remove the part file and return true. A test should run two stores of identical content and expect both to succeed, leaving one object and no leftover part file.